Only clone writes its new image under a temporary name and puts it in place once it is complete. The create and convertfromraw commands still write straight to the final name, so a failure, a break or a full disk leaves a half-written image behind. All three commands should build a new image the same way, leaving nothing behind on failure, and should still refuse an output that would overwrite one of their own inputs.

Clone builds its image through a local create_clone. It checks image_path_refused, runs prepare_new_output and make_image_identity, then passes open_new_image(out) to lay_out_new_image. The shared create_image does the same layout work, but it takes a plain name and opens it with open_vdi in MODE_NEWFILE, so it writes in place. Its callers therefore cannot get the temporary-name behaviour without copying clone's helper. target_in_chain also has a SameFile check against out->temporary built in, with its own message. I want one way to create an image. So create_image takes the new_output itself, and its layout code runs on the file from open_new_image. lay_out_new_image then has no job left and goes. The shared version also refuses standard-stream names before anything else. Clone then calls create_image and drops its include of image/new_image.h.

The check against the temporary name matters for any command with inputs. A leftover file under that name is removed before the output is made, so an input that happens to have that name would be destroyed. I am moving that check into a shared temporary_name_refused, which reports "input and output are the same file" against the output's name. target_in_chain runs it over every level of the chain, and convertfromraw runs it against its raw input. create and convertfromraw need to name the output, install it once it is written, and release it while the image is still open. Tests should pin four things: an interrupted create or convertfromraw leaves no file; a temporary name equal to an input is refused with that message; a device target is still written in place; and clone still produces the same image.